The rule that an accessor's or sparse part's bytes must not reach past the end of their buffer view is written out twice, in slightly different forms. That makes it easy for the two copies to drift apart. The check should be stated once so both places follow the same rule and report kDataPastItsPlace exactly as today. Unused helpers elsewhere in the project should go as part of the same tidy-up.

Today two checks compare the offset plus a byte span against the view's byteLength. The accessor check computes qwSpan as the larger of the strided extent and, for sparse base values, the packed block. The sparse-part check multiplies Size(qwCount) by qwItem. Both clamp the offset and byteLength through Size. Only the sparse-part copy tests pView for nullptr in the same condition. The accessor copy dereferences pView directly, so it is probably already guarded by an enclosing condition. I want one static helper, PastView, that takes the view pointer, offset and span, and returns true only when a view exists and the span reaches past its length. Folding the null test into the helper keeps the sparse check's meaning, and it costs nothing where the caller already guards. I'll move the overflow argument into the helper's comment, since both callers rely on it: every term is at most 2^31 − 1 times a small size.

Behaviour should not change. Existing tests for kDataPastItsPlace should still pass, and a test should pin down the boundaries. A span ending exactly at byteLength is accepted and one byte more is rejected. A negative offset counts as zero, and a part with no view is never rejected by this check. Separately, StoreU16 and the Stem() accessor appear unused, so I'll drop them.